Whether a device record counts as having DHCP on is decided separately in the device-info text, the settings check and the settings-change code, and the decisions do not agree on absent DHCP data. All of them should use one rule, so the text, the problem reports and the change logic agree.

Right now DhcpText returns "N/A" when KOVR_FIELD_DHCP_MODE is missing from presentFields, and otherwise compares dhcpMode with KOVR_DHCP_ENABLED. SettingsOf in the settings-change code requires both the presence bit and the enabled value. CheckSettings compares dhcpMode alone and ignores the presence bit. So a record with no DHCP field but a leftover enabled value can escape the unconfigured report, while the change code treats the same record as DHCP off.

I'm putting the SettingsOf rule (present and enabled) into IsDhcpOn in a shared dhcp_mode header and calling it in all three places. This fixes the rule once rather than adding a presence check to each caller. In DhcpText the presence test stays in front, so "N/A" stays distinct from "Disabled" and the output does not change. Tests should cover DhcpText returning "N/A", "Enabled" and "Disabled", and CheckSettings reporting a zero-IP record whose DHCP field is absent.